Nothing checks how the Strl5 exporter writes type and signal declarations for each of the four model kinds. Each kind predefines different types and writes "bool" signals differently. A regression here would silently produce wrong Esterel for some models. We want each kind's declaration output pinned so the behaviour stays fixed.

put_strl5 builds the module header from the model's kind, set through def_modele. The kinds behave differently. For kinds 0 and 1 I expect "bool" to count as predefined, so it drops out of the type line, which becomes just "type integer;". Inputs and outputs of type bool are then written bare, with no ": bool". Kind 2 lists both integer and bool in the type line and writes ": bool" on inputs and outputs. Kind 3 omits integer from the type line, leaving "type bool;", and also writes ": bool". Locals keep ": bool" in every kind, inside the "signal … in … end signal" block. I still need to check the exporter source to confirm these are the real rules and not guesses.

I am writing one table-driven test rather than four near-identical ones. It loops over kinds 0 to 3 with the same model: both types declared and one bool input, output and local. I compare the whole emitted text, so ordering and newlines are also locked down. I tag each failure with the kind so it is clear which case broke. No production code needs to change for this.